The test driver's mode table can attach as a client, a component or a print user, but it cannot bring up the daemon-side initialisation path. That path goes untested. I want a mode that parses the config and initialises as the daemon, so the harness can exercise this path.

The driver in main maps mode names to lambdas. The attach modes call attach_app(db, app), or attach_mode with HBUSER_COMPONENT or HBUSER_PRINT. The data modes such as values, cbuf and msgbuf first attach as an app and then run their check. Nothing reaches zrdb_Init_daemon, so the daemon initialisation is never driven from here. I don't want to extend attach_mode, because it takes a user type, and the daemon path probably needs different setup. Instead I add a separate table entry named "attach-daemon". It calls zrdb_cfgParse(db) and then zrdb_Init_daemon(0), and wraps each call in step so failures are reported by name. The && makes init get skipped if parsing fails.

I still need to check that the 0 argument to zrdb_Init_daemon means the default or foreground behaviour I expect. I also need to check whether running it alongside a live daemon clashes. A test should run the new mode and assert that it succeeds. It should also assert that a bad config fails at the zrdb_cfgParse step.